Extracting a large entry, or writing any large file through the safe writer, keeps stalling on the disk: each time a stretch is written, the writer also starts the disk on it and can sit waiting while the disk is busy. Large pieces are also copied into the buffer before they go out. Callers that want to check an extracted file, such as reading back a database before it takes the target's name, can only start once the whole file is forced to disk. Writing should not wait on the disk, and a caller should be able to read every byte written so far from the temporary file, before the final sync, while that sync goes on.

Today Escribir appends every piece to bufer_ and calls Vaciar once the buffer reaches kTramo. Vaciar loops over ::write and then, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch just written, in the writer's own thread. That call may block while the disk is busy, so the writing waits for the disk. A piece larger than the buffer is still appended first, which is a needless copy. There is also no way to get the buffer into the file without the full sync that forces it to disk, so a reader of the temporary file has to wait for all of it.

I move the sync_file_range into a small thread of the writer's own. After each write, the writer only records how far the file has grown, and the thread starts the disk on the range from where it stopped. I split the write loop out of Vaciar as EscribirTodo so that a piece of kTramo or more can first empty the buffer and then be written as it is. Emptying the buffer first is what keeps the order. I add Volcar, which only empties the buffer and does not sync. ZipExtract can then empty the buffer, finish the file on another thread (probably through Terminar), and run ZipComprobar on the temporary name at the same time. Quitar has to stop the thread before it closes fd_, so the thread is joined in its destructor.

The test has to pin down the order at the boundaries. A small piece waiting before a large one is one case. Another fills the buffer exactly with tramo-1 then 1, followed by a large piece. A single large piece alone, large pieces mixed with small ones, and only small ones that Volcar alone must flush cover the rest. For each case, after Volcar the temporary file holds every byte, Escritos matches, Confirmar gives the same bytes under the target's name, and no temporary file is left behind.